The dialog's timer asks the system clock for its standard bias on every tick, and each request redoes the time zone lookup. On some systems that means reading the zone file. The bias should be recomputed at most once per second, with results unchanged.

Right now `SystemLocalClock::StandardBias()` calls `StandardBiasAt(std::time(nullptr))` every time it is asked. The comment I'm adding says that lookup goes through tzset, which reads the zone file. The dialog's timer calls this on every tick, so we repeat that work far more often than the answer can change. The bias only matters at one-second resolution, because `std::time` returns whole seconds. So I'll remember the last second I computed it for and return the stored value until `std::time` reports a different second.

I'm keeping the cache as `thread_local` statics inside the method. That way two threads using the clock don't race on shared state, and nothing new is needed elsewhere. Starting `askedAt` at -1 forces the first call to compute. A change in the zone or DST is still picked up within a second. A test should check that repeated calls within one second return the same bias, and that the value matches `StandardBiasAt` for the current time.